A replay whose result text is empty cannot be read back once it has been saved. The writer skips the empty Result tag, and the reader then refuses the file because a required tag is missing. Every replay the program writes should load again unchanged, empty tags included.

ReplayText::Write leaves out every tag whose value is empty. It also leaves out Mirrored when the deal is not mirrored. ReplayText::Read, for its part, refuses a file that lacks Deal, Decks, Result, Score or Duration. These two rules clash when Result is empty, because the writer drops a tag the reader insists on. The cause is that the required list lives only inline in Read, so Write cannot consult it. I'll move it into one table beside TagNames, with a small Required check that both sides use. Write will always emit required tags, and Read will loop over TagNames, checking each one against Required. I'm adding Format to the table, since Read already deals with it separately. It should never be empty anyway, so I don't think this changes what gets accepted, though the order of the "lacks its tag" messages now follows TagNames.

The test should pin down the round trip. Copy the game's replay, clear Tags.Result, then write and read it. The read should succeed, with Error shown on failure, and the result should equal the blank replay. Empty optional tags such as names are still left out, and that behavior stays the same.